In the folder dialog's typed mode, OK accepts an empty or relative folder such as "MyMail" or "./MyMail". That folder then resolves against whatever directory the program starts in next, so mail ends up in the wrong place. OK should refuse anything that is not a full path, show a warning, and keep the window open.

Right now, when FolderEdit is editable, OKBtnClick runs the FolderTest callback (if one is set) on AsFolder(FileNameFromQString(text)). That is its only gate. An empty text, which becomes "/", or a relative name like "MyMail", which resolves against the current directory, can pass the writable test, and then it gets stored. A leading space before an absolute path is not a full path either. The simplest rule is that the raw text must start with '/', and I check that before FolderTest runs. That way a relative folder is never tested or created. Normalising or resolving the text against the cwd would silently pick the wrong folder, so I don't. In read-only browse mode the tree supplies the path, so the check does not apply there.

On refusal I show a warning through XMessageDialog using a new text key, FolderNotFull, with an English default. I put focus back on FolderEdit and return, so the window stays open. The header needs the key and a short note on the rule. A test should try "", "MyMail", "./MyMail" and a path with a leading space. Each one should show the warning, leave the window visible and create no "MyMail". A full path afterwards should then be accepted.